The project's C++ sources are formatted inconsistently. Pointer and reference declarators sit next to the type in some places and next to the name in others, compound statements are crammed onto single lines, and some lines are too long. The code should match one consistent formatting style so that diffs stay clean and reviews can focus on behaviour.

This header declares ChoosePalette, DistinctColours and QuantiseVariance, all taking a Bitmap by const reference. Right now it writes them in the type-attached form, "const Bitmap& frame". The project is moving to the name-attached form, "const Bitmap &frame". So every reference and pointer declarator here should shift to the name side. This is a purely textual change. Signatures, parameter names, defaults and the comments describing the palette rules stay exactly as they are, so callers and the definitions in the quantiser source are unaffected.

The same pass has to reach the other files as well. That covers the quantiser implementation, with the Moment operators split one statement per line and the long Explained line wrapped. It also covers the dither and GIF headers, where a long signature wraps and the trailing comment columns are realigned, and the test kit. Because nothing changes behaviour, no new test is needed. The existing suite should simply build and pass unchanged, confirming the reformatting altered only layout.